Sizing piles (选型) only works on a schedule today. A session's saved records cannot be sized. The user should be able to run sizing over the records and see a proposal for each one before anything is written: the pile found, the shortfall when no candidate fits, or the reason the record was not searched. The user then accepts some of the proposals and chooses whether the sized piles are appended after the records or replace the records they came from. Each pile must keep its record's mark, loads, precision and calculation time.

Today, DesignSchedule does the per-row work inline. For each row it skips anything that is not a circle. It reads the loads with the row's own decimal separator and skips rows whose loads do not read or are all empty. It calls DesignCircle, then either writes d and hr into the row, or writes a note ("未选型：" plus the engine's message, or "没有满足要求的桩：" plus the shortfall). That logic is tied to schedule rows and mutates them in place. Records have no such path, and they need one that changes nothing, because the proposals have to be shown before the user takes any of them.

I'll pull the per-row decision out into DesignRow, which returns a RowDesign. It holds an outcome (NotSized, Sized, Unmet), a searched flag, the optional Design, and a note. Unlike the schedule loop, it gives a note for every case a record list has to explain: "非圆桩，只验算" for non-circles, "无荷载，不选型" for no loads, or the load reader's own message when a load does not read. DesignSchedule then calls DesignRow and uses searched to keep its old behaviour. Rows that were not searched still get no note, since a circle without loads is only computed and one whose loads do not read is refused later with their own message. Sized rows take d and hr, and Unmet rows count towards unmet. An alternative would be a second copy of the loop for records, but the two would drift apart.

Two functions sit on top of this. DesignRecords maps DesignRow over the records and stores nothing. RecordsWithDesigns builds the list the books will hold, given one accepted flag per record. Only Sized proposals count, whatever the flag says, so an accepted Unmet or NotSized record is left untouched. With append, each taken pile goes after all the records. Otherwise it replaces its record in the same position. Mark, loads, precision and calculation time carry over from the record, and only the panel comes from the design.

Edge cases for the test: a rock-strength pile that sizes (ZJ1); one whose load is so large that no candidate fits, with a note starting "没有满足要求的桩：d=3000 mm" (ZJ2); a rectangle (ZJ3); empty loads (ZJ4); and a negative Nk, which should give NotSized with the reader's message, checked only by its "Nk" prefix so the test doesn't depend on exact wording (ZJ5). ZJ6 sizes but is declined. Everything else is accepted, including the non-Sized records, to prove their flags are ignored.

The test needs to pin these down. There is one design per record, each with the expected outcome and note prefix. The appended list grows by exactly one, and its last entry carries ZJ1's mark, loads and time together with the design's ddText and hrText. The replaced list keeps its length, swaps in the design only at index 0, and leaves every other record's ddText and hrText as they were. Whether the session layer and UI call these functions still needs a look.